Two things need fixing in the frame and Veronese code. The frame-error bound measures how far each normal vector leaks into the tangent space in a different way from the tangent-leak cleanup. The two should agree, so that the bound covers exactly the leak the cleanup sees and keeps the precision it keeps. Separately, every Veronese normal recomputes the same form-wide squared size, once per grid vertex and again on each retry. That size depends only on the form, so it should be computed once per form, by the surface builder and the drawer.

RemoveTangentLeak measures the leak of each nn[k] by taking <xp[c], nn[k]> in extended precision through DotsWithFrame. It then folds those three dot products with the lower-triangular ttc into the components along tt[a]. The reason is in the comment there: a product of a large derivative component with a small normal component is exact in Extended, so the sum keeps what the rounded frame vectors tt lose. AddFrameError measures the same quantity another way. It takes Dot(t.tangent[e], ExtendedVector(nn[k])) against the tangent of TangentFrameOf(xp, ttc). That tangent is probably built from the same ttc and xp, but it sums the frame vector first and dots it with nn afterwards. So the error bound and the cleanup measure the leak differently, and when the partial derivatives nearly cancel they can disagree.

I'll move the cleanup's computation into a helper, TangentComponents(xp, ttc, n). It returns the extended components <ttc(a, .) xp, n> for a = 1..3, and RemoveTangentLeak and AddFrameError will both call it. In AddFrameError the loop changes shape: the outer loop runs over k, because one call gives all three tangent components for nn[k+1]. It then fills leak[e][k] with the rounded absolute value of s[e+1] plus t.uncertainty[e], as before. The delta loop, which still uses t.tangent dot products, becomes its own loop over e and b with the same formula. I considered making ExactTangentFrame expose the components directly. But the cleanup's arithmetic already exists and is written down, and reusing it guarantees both places use the same numbers. TangentComponents has to sit after DotsWithFrame in the file, since it calls it.

Indexing needs care. ExtendedVector3 is used 1-based, as s[1..3] in the cleanup's threshold test. leak is 0-based, so leak[e][k] reads s[e + 1], and the normal is nn[k + 1]. I'll keep the uncertainty term, because the components are still computed, not exact. The early return in RemoveTangentLeak when neither column 2 nor 3 cancelled stays as it is, and so does the maxTangentLeak test on the sum of the absolute components.

The second problem is SquaredSizeOfVeronese. It is file-local today, and VeroneseNormal calls it on every vertex. It sums five extended dot products that depend only on ff, and the retry loop in ComputeVeroneseVertexes repeats that work for every perturbed attempt. I'll declare it in the header, move it next to VeroneseNormal, and give VeroneseNormal an Extended squaredSize parameter. I'll document that the parameter is SquaredSizeOfVeronese(ff), computed once for all the normals of a form. ComputeVeroneseVertexes computes it before its loops and passes it to every call, retries included. The drawer helper ReceiveVeroneseOf does the same before ComputeSurface. I prefer a parameter to a cache inside SecondFundamentalForm: the form is a plain value, and a cache could go stale if the form changed.

The scale test that compares a form with its scaled copy must now pass each form its own size: SquaredSizeOfVeronese(c.ff) for the unit form and SquaredSizeOfVeronese(scaled) for the scaled one. If it passed the unit size to the scaled form, NormalizedCrossProductAtScale would judge degeneracy against the wrong scale, and the test would no longer check scale invariance. Any other caller of VeroneseNormal probably also needs updating, and I still need to search for them.

Tests should pin down three things. Normals stay identical when the size is precomputed. The degenerate marker still appears at the same vertices for a form and its multiples. For nearly parallel derivatives, the leak that AddFrameError bounds should match the components RemoveTangentLeak sees. In particular, after the cleanup has run on a cancelled frame, the frame error should not report a larger leak than what remains.